A note-off for a key with nothing sounding makes the part note state's noteOff report failure, as though the input were bad. That note may just have been dropped or stolen. Such a note-off should succeed, leave the state untouched, and keep failure for real faults.

Today requestNoteRelease returns ok && found, and noteOff passes that straight on through onCopy. So "the walk over the part's groups faulted" and "no group of this key answers note-off" look the same to callers. The damper test even expects false for a second note-off once the key's group is already released. But a key whose note was stolen or never allocated is ordinary MIDI traffic, not a fault. I'll make requestNoteRelease return std::optional<bool>: nullopt when walkGroups fails, otherwise whether something was released. noteOff then reports has_value(). Internal callers that care about "released" can still read the bool.

The test should check that the redundant note-off returns true and changes nothing. That means comparing the whole PartNoteState to a copy, so PartPedalState, VoiceSlot, GroupSlot, BasicVoiceLinks and VoiceStopState each need a defaulted operator==. The part's own equality probably needs checking too. I also need to check any other caller of requestNoteRelease for the new return type.